TrackList still has a scanned() signal, and it probably no longer has any listener; I need to confirm that. The unused notification should go. Whether scanning() returns false must remain the one documented way to know reading is done, broken files are dropped and the run history has been asked.

Today TrackList emits scanned() in two places. The first is at the end of showFolder when m_pending is 0. The second is in deliver after it stops m_historyTimer and calls askHistory. The first emission is awkward because it fires synchronously inside showFolder. A caller that connects after starting the scan would miss it for a folder with no pictures. Rather than fix that timing, I want to remove the signal, as long as a search of the project confirms nothing connects to it. scanning() already reports m_pending > 0, so I'm moving the signal's promise onto that comment. Once scanning() is false, the broken files are gone and the history has been asked.

Because the comment now makes that promise, I need to check the empty-folder case. There showFolder finishes with m_pending at 0, and I have to be sure the history is still asked in that path. Any code or test that waits on scanned(), for example through a QSignalSpy, has to switch to polling scanning(). A test should load a folder that has a broken picture and wait until scanning() is false. It should then check that the broken file has no row and that the history was asked. An empty folder should report scanning() false as soon as showFolder returns.